Two of the benchmark programs each carry their own private copy of the same helper. It runs an SQL query, copies every cell out as a QString the way a list would need it, and returns the row count. The copies have already drifted apart: one takes a C string, the other a std::string. Every benchmark measures against this baseline, so the bare timings should come from one definition that every benchmark shares. That way the ratios we report stay comparable and a fix lands everywhere at once. Behaviour and printed output should stay as they are.

In this benchmark, an anonymous-namespace function bareRows prepares a statement with sqlite3_prepare_v2 and throws std::runtime_error with sqlite3_errmsg if that fails. It then steps through every row and pushes each column's text into a std::vector<QString>. After finalizing it returns cells.size() / columns, or 0 when the statement has no columns. Its signature is bareRows(sqlite3*, const char*). The other benchmark has a body that is the same line for line but takes const std::string&. Both files use it the same way. They call it once to warm the page cache before timing, and then inside bench::medianMs lambdas as the bare contender: here for the keyword search, the full act list, the favourites join and the ten most recent openings, and in the other program for the title and text searches.

The problem is not a bug yet. The problem is that the baseline is defined twice. If one copy is tuned, say to change how text is copied or to handle NULL columns differently, the two benchmarks would quietly be comparing against different baselines. The shared bench header already holds medianMs, timeMs and execOrDie, and both programs already include it, so that header is the natural home. I'll add an inline bareRows there in the bench namespace and delete both local copies.

For the shared signature I'm choosing const std::string&. The second benchmark builds its LIKE queries as std::string and passes them directly. This file passes string literals and likeSql.c_str(), and those convert implicitly to std::string. A temporary copy of the SQL text per call is small next to the query itself, so I'm not adding a const char* overload. This file could now pass likeSql directly instead of calling c_str(), but keeping the call as it is changes nothing. The header has to include <stdexcept> for std::runtime_error. It probably already reaches sqlite3.h and QString because its other helpers use sqlite3, but I'll check that before relying on it. The function must be inline, since the header goes into more than one translation unit.

The edge cases stay exactly as they are now, because the body moves without change. A zero-column statement returns 0 instead of dividing by zero. A prepare failure throws, and that is uncaught in main, so a bad query aborts the run, which is what we want from a benchmark. sqlite3_column_text can return null for a NULL cell. QString::fromUtf8 with a null pointer and sqlite3_column_bytes of 0 gives an empty string, so NULLs are counted as cells like before. One thing I'm leaving alone: if sqlite3_step fails partway through, the loop simply ends and returns a partial count. That was already true and stays true.

Beyond the two function definitions, every call site has to gain the bench:: prefix. That covers the cache warm-up, the keyword and all-acts cases, the favourites and recent-acts joins here, and the warm-up plus the title and text cases in the other program. A few of those lines get longer and need rewrapping to keep the formatter happy. The local scalar helper in the other benchmark is a separate concern, and I'll leave it where it is.

To verify, both benchmarks should build without a leftover local definition clashing with the shared one under an unqualified name. They should print the same row counts they printed before: the "bare %lld" figures for the keyword and all-acts lines, and the favourite and recent counts checked against the form's list. Timings should stay in the same range, since the work done per call is unchanged apart from the string conversion on this side.